The text printed by "compute" always carries the calendar sentence under the start date, even for projects counted in plain calendar days. Those projects should print exactly as they used to, while a project with another working calendar should still state it there.

Right now writeTable prints the start date and the event count, then calendarSentence(p.calendar()) unconditionally, then a blank line and "A) Tempi e date". So a project in calendar days gets a calendar line it never had before, and any reader or script expecting the old layout sees an extra line. The sentence only carries information when the calendar differs from the default, which is why I want to gate it on p.calendar().isDefault() rather than change what calendarSentence returns for the default case. That function probably also feeds the "calendario" listing, which should keep describing calendar-day projects, so the decision belongs here in the table writer.

The blank line before section A has to survive in both branches. I end the start-date line on its own, add the sentence and its newline only for a non-default calendar, then always write "\nA) Tempi e date\n". Tests should pin both shapes: the calendar project yields "eventi: 25\n", the calendar text, then "\n\nA) Tempi e date\n", and the plain example yields "eventi: 25\n\nA) Tempi e date\n" with nothing in between.